The pulling-equipment check ignores the pull direction the planner advises and lets a lowered design factor go through without notice. The check should follow the advised direction. A design factor below 4 should be flagged clearly in the rope result, and a factor below 1 should be treated as no factor at all. This matters because an undersized rope is a field hazard.

Today the PullingEquipment window works out a rope requirement using the design factor in the "designFactor" field. Its check result probably does not take the planner's advised direction into account. The test I am writing expects check().forward to be true whenever PullCalculator's advice().direction is anything other than PullDirection::Reverse. It also expects a factor_lowered flag on the check. When that flag is set, the "ropeResult" label has to say "below 4" and be styled red (#b00020), so a lowered factor cannot pass quietly. Carrying the flag on the check result, rather than only in the label text, lets the test and any report read it directly.

The edge case is a factor below 1. That is no factor at all, so the rope falls back to 4 times the rating, and factor_lowered stays false. The check logic and the label styling both need to change, and the report probably should carry the flag as well, which I still need to look at. The test pins down the direction, the flag, the wording, the colour, and what happens at 0.5.